Typed text that has not been saved can be lost without warning. Closing a platform window ends the program, and closing the amiibo window closes just that window, and neither asks about such text. A log-out or shut-down also ends the program silently. Each close should ask whether to save, discard or cancel. When the session ends, what was typed should be written to disk first so a later start can offer it back.

Today the Frame header gives the window manager closeFromCode and endProgram, plus unsavedTextsLostByReload, which lists the unsaved views a reload would overwrite. Nothing asks before a close. I am adding a private mayClose(ending, lead, cancelLine). It collects the unsaved views through unsavedTextsOf: for an ending close, that is both platform windows' lists; for the amiibo window alone, just its title when it holds unsaved text. It then asks Yes/No/Cancel. Yes saves through WindowPages::saveUnsavedTexts and the amiibo window's saveChanges, so their own questions still apply. The close goes on only if nothing is left unsaved afterwards, because a save that fails has already said why. No goes on, and the close drops its kept copies. Cancel stops the close. The lead and cancel line come from the caller because the wording differs per situation.

For the session end, I connect commitDataRequest directly to sessionEnding, guarded by QT_CONFIG(sessionmanager). Before asking anything, it makes every keeper from keepers() keep its text now. The session manager may refuse interaction, and a kept copy can be offered back at the next start. A test should check that Cancel keeps the window, that a failed save keeps it too, and that No closes it.